The paged binomial table's histogram gives no scale for its bars. When k values are thinned, nothing says so. A reader cannot tell what probability a bar stands for, or that rows were skipped. The histogram should state when only every nth k is drawn and carry a labelled percent axis under the bars, with at most 16 rows.

Today the histogram on page2 starts at row 6 with k = 36, and for binomial(100, 0.5) it steps by two. The last bar is k = 62 at row 19, and row 20 is blank. The old limit allows up to 18 bar rows. With a percent axis and its labels needing two rows under the bars, 18 rows no longer fit above the probability summary at row 22. So the limit drops to 16. A note such as "every 2nd k drawn" goes on row 5, above the bars. It appears only when the step is above one.

Rather than sprinkle the number 16 around, I express it as kBarRows and have the histogram tests use it. Under the last bar, the axis row starts with a corner at column 11, the column just before the bars. Each labelled percentage gets a tick at the end of a bar of that size. The labels row sits one below, each label centred under its tick, with at least three of them. This screen test should pin down the note text, the axis and label strings at rows 20 and 21, and that row 22 stays blank from column 1 to 30. Cases with small or skewed distributions still need checking, so the tick spacing never gives fewer than three labels.